The sunburst scene tests build their sample tree inline. It is /f (1000) with docs, sub/x.bin, pic.png, and many 1-byte files. The same fixture code, with its make and styleOf helpers, is wanted in other sunburst tests. Copying it by hand would let the copies drift apart. The sample tree and its helpers should be shared, and this test file should keep only its own extra setup.

Right now the Scenery struct in this test does everything itself. It builds the /f tree from the test-tree helpers: docs holds big.txt, sub with x.bin, and ten 1-byte files; beside docs sit pic.png and a hundred 1-byte files. It points a FakeChartState's rootNode and focusNode at /f and assigns colours to docs, sub and x.bin. It also defines make(), which calls SunburstScene::make with an optional previous scene, and styleOf(), which looks up a node's arc style through the layout index. Most of this is generic sunburst scenery, not something specific to scene tests.

I'll move the tree, the state, make() and styleOf() into a shared SunburstScenery in its own header. This file's Scenery then derives from it and adds only the colour assignments in its constructor. Inheritance keeps every existing `s.docs`, `s.make()` and `s.styleOf()` call compiling without changes. The file's includes drop FakeChartState.h and TestTree.h and pull in the shared header instead. I'll need to check that the shared struct exposes the same member names and sizes, so the existing expectations still hold. No new tests are needed. The current ones should pass unchanged, which shows the fixture moved intact.